A pending microphone retry can reopen the input after the user has paused. Pausing has to hold: while paused, no scheduled retry should open the microphone or report it as running. Resuming should bring the microphone back. Otherwise a user who paused recording may still have it open.

In the mic service, restart() schedules retries every half second until the input opens, and stop() already cancels them. The existing test covers that case. pause() is a separate path. A retry that is already queued when pause() is called probably still fires and opens the input, because whatever the retry callback checks likely covers only the stopped state, not the paused one. The surest fix is for the retry itself to see the paused state and do nothing. Cancelling the timer in pause() alone is not enough, since a retry can already be on the queue. resume() then has to open the input itself instead of waiting for a retry to come back. The same concern reaches the session layer: a late permission answer should not start a paused microphone.

The test should start the mic, make one open fail, call restart(0), then pause and advance the clock. It should check that the number of opens does not change and that isRunning() is false. After resume(), isRunning() should be true.